Unanchored searches are slower than they should be for common pattern shapes. When a match can only begin with a byte from a small class such as a digit or letter range, the scanner tests every subject byte against the class one at a time. Patterns that open with a repeat followed by a literal, such as `[a-z]*x`, get no shortcut and are tried at every position. I want these searches to find their candidate start positions much faster. The matches found must stay exactly the same, in both case-sensitive and case-insensitive mode, and the program dump must read as it does now.

Right now the shortcut analysis computes a first-byte set for each case mode and marks it useful when it is restricted and has fewer than 256 members. It keeps one extra fact, `firstSetOnly`, the single byte when the set has exactly one member. The matcher's `findInSet` then uses memchr for that single byte and otherwise calls `set.test` on every byte. Anything wider than one byte goes down the slow per-byte loop. For a leading STAR/PLUS the analysis only records `leadingRepeat`, so a pattern like `x*y` still tries each offset.

I'll replace the one-byte field with a prepared scanner built once per mode from the set. It keeps the single-member case on memchr. Every other set gets a 256-entry lookup table that is checked four bytes per step. When the set is one contiguous run of ASCII bytes with the first member above 0 and the last below 127, the scanner can test eight bytes at once with word arithmetic and then finish the hit bytewise. Those bounds keep the per-lane sums from carrying or borrowing into the next byte, and the `~x` term drops any byte with the high bit set. A general SIMD path would be faster still but is not portable. Keeping the plain table as a fallback makes sure every set is still handled correctly.

For the leading repeat, I'll look at the node right after it. If that node is EXACTLY with a non-empty operand, its first byte is a stop byte, with its case partners through `upper` in the folding mode. If the repeat's member set, from `simpleSet`, has no byte in common with the stops, then a match can only start where a run of members ends at a stop byte. The search can jump to the stop byte and walk back over members to find where the run starts, which is what the matcher's new `runStart` does. NUL is cleared from the members because a run never takes it. When `simpleSet` gives nothing, or the sets overlap in some mode, that mode gets no stop and keeps the current path. I'll also record whether the required literal is the same bytes as the anchored one, so the search can probably skip finding it twice.

While I'm in here, `valid` adds `regexNodeSize` to the node index, which could wrap around for a huge index. I'll rewrite it to compare against the remaining size without that addition. `&p.bytes[next]` can index one past the end when an operand sits at the tail, so I'll switch to `data() + next`. The dump code builds many temporary strings. I'll append the pieces directly and add a small `quoted` helper, without changing the output text.

The header needs the scanner type and the new program fields. The matcher's `findInSet` takes the scanner instead of a set and a byte, and every caller that passed `firstSetOnly` has to move to `firstScan`. I still need to check that nothing else reads the old field.

Tests should pin down that match positions do not change. That means single-byte first sets, range sets like `[0-9]` and `[a-f]`, non-contiguous sets, and sets that touch 0 or 127 so the range path is off. Hits should fall inside and outside the first eight-byte block, and subjects should be shorter than eight bytes. Case-insensitive patterns need cover too. For repeat stops I want `a*b`, `[a-z]+X` in both modes (in folding mode `x` is a member, so there is no stop), a literal whose first byte is in the repeat set, subjects containing NUL, and runs that reach the search floor. The dump text should stay byte-for-byte the same.